Two tests in the failure-report test suite each define their own identical local lambda. It turns a list of pointer values into the host's little-endian byte layout so that arrays of pointers can be mapped into fake memory. The two copies are already the same, and more tests will probably want pointer arrays. Keeping copies in sync is error-prone and clutters the test bodies. I want one shared way to build these byte arrays, used by both tests, with no change to what the tests map or check.

Right now the text-list dump test and the fixed-length text array test each start with a `pointers` lambda. Each copy takes an initializer list of `uintptr_t`, runs every value through `Le`, and appends the resulting bytes to a vector. The bodies are character-for-character the same. `Le` is already a free helper near the top of the file that encodes one pointer-sized value. The lambdas just loop over it.

The natural fix is to lift the lambda into a free function right after `Le`, called `Pointers`, with the same signature and body. Both tests then call it instead of defining their own copy. I prefer a plain free function over a member of `FailureReportTest` or a static in the fixture. `Le` is already free, and the helper needs no fixture state, so keeping them side by side makes sense. I'll give it a short comment saying it builds an array of pointers as the host lays it out, which matches why the tests use it. Capitalising the name follows `Le`'s style.

There are no real edge cases. An empty list gives an empty vector, just as before. The element width still comes from `Le`, so it stays tied to `sizeof(uintptr_t)` through that helper. The field offset in the second test also uses `sizeof(uintptr_t)`, which keeps the two consistent. The explanatory comments in both tests stay, but in the second test the comment now sits directly above the mapping calls instead of after the lambda. I should check whether other tests in the file, or elsewhere, build pointer arrays by hand and could also use the helper. I also need to make sure nothing else at namespace scope is already called `Pointers`.

No new test is needed, because behaviour must not change. The existing tests are the check. Every `memory.Map` call should receive exactly the bytes it got before: the null-terminated arrays, the arrays with a bad text pointer, the arrays that run into unreadable memory, and the records whose field points at them. If both tests still pass unchanged, the refactor has kept the byte layout intact.